Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some long brace lists are packed several entries to a line where the style wants one per line, and some trailing comments are out of alignment. In the page-layout tests this makes the expected-geometry tables hard to read and to compare against their comments. The whole tree should be brought back in line with the style so that running the formatter leaves it unchanged and future edits produce clean, format-free diffs. Behaviour and test values must stay exactly as they are.

The page-layout test builds a table of cases. Each case holds a client width and height, a splitter percentage, a text-mode flag and eight expected rectangles. Today those rectangles are packed several to a line and wrap wherever they happen to run out of room. So the tree, splitter, import button and the rest do not line up from one case to the next. The call that feeds each case into LayoutControls is also a single long line. In the splitter test, the trailing arithmetic comment on the kSplitHorizontal expectation is off by one column from the comment on the line above. None of this affects what runs, but it is not what the formatter produces. Other files in the tree have the same drift: the pane table in the dialog, the long Load and LayoutControls calls there, the widget loops in ResetPanes and EnablePanes, and several long EXPECT_EQ lines in other tests.

These lines were probably typed or edited by hand, or formatted under older settings, and never run back through the formatter. Once one file drifts, every later edit near it either carries unrelated whitespace churn or keeps the drift going. So I want to fix the whole tree in one pass rather than file by file as people touch them.

I am not going to hand-tune the layout, even though hand-tuning might keep the case table a little more compact. It would just be undone the next time someone runs the formatter. The only stable layout is the one the tool produces. For the nested case initializers, the tool puts one element per line once a braced list no longer fits. That is longer, but each rectangle now sits on its own line in the same order as the PageGeometry fields. That arguably makes the table easier to check against the "L = 25 % of …" comments. The long LayoutControls call breaks after the assignment and keeps the argument list together. The comment after the kSplitHorizontal expectation moves one column so both trailing comments line up.

The thing I must guard against is any token change. Every width, height, percentage, boolean and rectangle stays identical, including the empty braces for the hidden text-mode and UI-mode buttons in the non-text-mode case. Comments must survive with their wording intact. Only whitespace and line breaks may move. In the dialog code the same holds for the initializer lists in the range-for loops and the LayoutInput arguments: same order, same casts.

For verification there is no new behaviour to pin down. The existing layout, splitter, encoder, library-export and UI tests should pass unchanged, which shows the reformat did not alter any values. Beyond that, running the formatter over the touched files a second time should produce no further changes. That is the real acceptance check for this work.